When an output file made for a 3 × 2 grid with one layer holds two blocks, and the model has two layers, the refusal should say plainly that the file was made for 1 layer of 3 × 2 while the model has 2 layers. This case currently needs checking and a test.

The RefusedOutputFiles cases build files from block1, which is 4000 bytes judging by the 4030-byte case, and then append value data. Patching byte 2002 to 1 makes periods 1 and 2 both point at block 1. Patching it to 2 instead, with 48 bytes of data, describes a one-layer file of two 24-byte blocks. A model with 2 layers of 3 × 2 expects 48-byte blocks, so it looks for block 2 exactly at the end of the file. The file is no longer than the model's reading of one block needs. The length check is therefore probably satisfied or gives a misleading reason, such as an empty or truncated block, instead of naming the grid mismatch.

I want the layer inference to cover the case where a later block starts at end of file. The 48 data bytes divide into 2 blocks of 24, which is 1 layer of 3 × 2. The check should report that file shape rather than a length or block-order complaint. The test should pin the exact message "the file was made for 1 layer of 3 × 2, the model has 2 layers of 3 × 2." The existing 72-byte and 30-byte cases must keep their messages, and the validation code itself still needs a look to confirm it handles this boundary.